The application icon exists only as a single 64-pixel image. Title bars, task bars and desktop menus ask for other sizes, such as 16 or 256 pixels, so the icon gets resampled and looks blurry or blocky. The icon should look sharp at every size the desktop commonly asks for.

Right now appIcon() draws on a fixed 64×64 canvas. The generator saves that one image as app/tolvanex.png, and the program's main() passes it to QApplication::setWindowIcon. Whenever the window system wants 16, 24 or 256 pixels, Qt has to scale that single bitmap. Small sizes come out muddy and large sizes come out soft. Scaling the PNG afterwards in the generator would have the same problem. Drawing each size natively is better. The simplest way is to give appIcon a size parameter that defaults to 64, build the canvas at that size, and apply a painter scale of size/64. Then every path and gradient written in 64-unit coordinates stays as it is. The default keeps the existing app/tolvanex.png output the same.

The generator then writes app/icons/N.png for 16, 22, 24, 32, 48, 64, 128 and 256. The program's startup builds a QIcon from each of those resources with its size, so Qt can pick the closest one. The resource list probably needs the new files as well, and I should check that. At 16 pixels the corner radius and any fine strokes shrink a lot, so they are worth a visual check. A test could confirm that each generated image has the requested dimensions.